The glyph drawer has no power symbol and no warning mark. The message windows show a round coloured badge with a white glyph in it, and some messages, such as a shutdown prompt or a warning, have no fitting glyph to draw. Both should be drawable in the same stroked style as the existing glyphs.

DrawGlyph switches on the Glyph value and draws each shape in a 24-unit box, using the pen already set and a fill helper for dots. The info glyph is a vertical line with a small circle above it. For warning I turn that around: a stroke from y 6.5 to 13.5 with a slightly bigger dot at 17.4 below it. That reads as an exclamation mark and stays close to the info glyph in weight.

For power I build a QPainterPath. I use arcMoveTo and then arcTo over a 15-unit rect, starting at 120 degrees and sweeping 300, which leaves a 60-degree gap at the top. Then a bar from y 3.5 to 11.5 runs down through the gap. I use arcMoveTo so the path has no stray line from the origin. The case needs its own braces because it declares a local. The new enum values still have to be added where Glyph is declared, and a render test should check that both glyphs draw inside the box with no gap or stray stroke.